A few lines in the elliptical meter scale's label clearance code, and in the dial layout code and its tests, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes, with no change in behaviour.

In GetLabelClearance, the two lines that compute dx and dy run too long. Each takes the largest of the gap before the text box, zero, and the gap past its exclusive far edge. The same overrun shows up elsewhere: the meets lambda and the fraction test in the dial layout code, and several assertions and the Text helper in the layout tests. All of these were probably written before the formatter's column limit was applied, or ahead of it. The fix is purely cosmetic. I break each long declaration after the equals sign and let the std::max initializer list sit on the continuation line. That keeps each expression whole and easy to compare with its twin.

I should not touch the arithmetic. The right + 1 and bottom + 1 terms, the 0.0 floor, the hypot, and the 1e9 cap must all stay exactly as they are. Reordering or simplifying them could change the clearance. No new test is needed. The existing dial layout tests should still pass unchanged, and the formatter check should report nothing left to fix.